The test that drops a car onto the floor only covers a single flat face at height 0. A car standing on the default circuit's start square, where the road sits 4 world units above map height 0 and is cut at the cells' edges, is not covered. I want the same settling checks on that square as well. The car should come to rest on its wheels with no slip, no vertical drift and no damage, and the springs should sag by the same amount measured from that floor. That way a circuit's cut floor cannot quietly behave differently from a one-face floor.

Today the test builds one road face at height 0 with walls around it. It installs the map through the fixture's Install, stands the car just below 0 and steps 300 times. It then checks the slips, vertical velocity and damage, that Position[1]+0.5 is below 0, and that Position[1]+0.6 lands near 2452.5/100000. Every expectation assumes the floor is at 0, so nothing checks a floor that is raised and made of many cut faces, which is the floor a real circuit has.

I want to run the same body twice in a loop over a circuit flag. The second pass builds the square with datagen::MapBuilder's FlatSquare at -1024,-1024 with 16 cells at map height 0, textured and made of "ROAD    C". That puts its floor at -2044/320 in car units. Every height expectation then becomes relative to that floor value. Because the circuit pass installs its own builder, the fixture's combined Install can't be used for both passes. Each pass has to install its map, build the poly list with BuildListXZYPoly and hand the car to ztest::SetTestCar itself, then free the list with SB_FreeListXZYPoly so the next pass starts clean. The fixture's setup and teardown probably need a look so that nothing is built twice or freed twice. The car is also reused across passes, but Stand is called again each time, which likely resets it. That is worth confirming.

Each expectation carries the circuit flag in its message so a failure shows which floor broke. The sag tolerance stays at 2e-3 and the expected sag stays 2452.5/100000, now added to the floor height, so both floors should give the same suspension rest height.